A flood of service discovery datagrams on one socket can hold the event loop inside a single receive drain indefinitely. While that happens, timers and callers waiting on the loop stall. Each socket should get only a bounded share of receive work per loop turn, so the loop keeps making progress.

Right now DatagramBatch::Drain keeps calling socket.ReceiveBatch until it returns zero. Each call fills up to messages_.size() entries and hands every datagram to the handler. On a socket that never empties, such as an SD port being flooded, the loop never returns. Nothing else on the event loop gets a turn. I want the caller to be able to cap how many receive calls one Drain makes.

I add a maxCalls parameter that defaults to SIZE_MAX, so existing callers keep draining everything. The loop counts calls and stops once it reaches the cap, or when a receive returns zero, as it does today. The bounded mode only works if the caller returns to the loop and comes back later. With level-triggered readiness, leftover datagrams keep the socket readable, which is probably how the runtime already behaves, but that still needs a look. The SD caller will pass its own per-turn limit. A test should fill a socket beyond one batch and check that Drain with maxCalls of 1 makes a single receive and leaves the rest queued. It should also check that the default still empties the socket and that maxCalls of 0 reads nothing.